At startup the warm-up opens the sound server's sink and holds it, but the output plug-in's first graph still opens a sink of its own. That is a second sink, made while the first sound waits. When the output would pick that same sink automatically, it should use the one already opened, so the first sound starts sooner.

Today MakeSoundSink builds the output's sink, and the warm-up in MediaWarmUp::Run opens a server sink from hold.sink only to keep the connection alive. It then closes that sink when the hold ends. Handing the warm-up's sink over is only correct when the output would have chosen that very factory itself. So I need a check in this header: would the automatic choice try `factory` before every other sink? I list the audio sink factories at GST_RANK_MARGINAL and up, record the rank of the named one, and keep the best rank among the rest. The answer is true only if the factory is found and its rank is strictly greater. When ranks tie, autoaudiosink goes on to compare names. I don't copy that order; a tie just returns false, which means falling back to today's behaviour of opening a fresh sink. That is the cautious side, since a wrong handover would play through a sink the user never asked for. The header also needs <algorithm> for std::max.

In other files, the warm-up offers its sink only when this check passes. Under a lock it replaces any leftover held sink, then closes that one after releasing the lock. At the end of the hold it takes its own sink back if nobody claimed it. The output asks for the held sink through an exported accessor, makes it floating again, and otherwise makes a new one. The program-exports test has to list that accessor. A test should register a sink type ranked above every installed one and count live instances, to show that only one sink is ever opened and that it is freed afterwards.